The adapter-source interface in the settings header doesn't follow the project's naming convention. Abstract interfaces elsewhere carry an I prefix (INetworkPreflightHost, ITrialListenerFactory), and concrete Windows classes carry a C prefix. This one stands out. It should be brought in line so the code reads consistently.

Today the header declares KvAdapterSource, a pure abstract class with a virtual destructor and one pure virtual, EnumerateAdapters. The second LookupAdapter overload takes it by reference. Its neighbours use the I prefix for interfaces and C for concrete Windows types, as in INetworkPreflightHost and CAcquisitionHostWin. KvAdapterSource is the exception. Its Windows implementation, KvAdaptersWin, likewise lacks the C prefix. The fix is a plain rename to IKvAdapterSource, with no change in behaviour. I keep the class shape, the comments and the LookupAdapter signatures apart from the parameter type.

The rename has to reach every user. That means the LookupAdapter definition, the Windows implementation (which becomes CKvAdaptersWin), the Adapters() accessor on INetworkPreflightHost and its overrides, and CAcquisitionHostWin's constructor, member and forward declaration. The test fakes need it too: FakeAdapters, FailingSource and the preflight host. I leave KvAdapter alone, because it is a plain struct, not an interface. There is nothing new to test. The existing tests compiling and passing against the renamed type is the check.